Several UI test classes, including MoreValidateTests, each write out the same setUp and tearDown. Each also declares its own held `app` member. LoginTests even inlines that logic separately. They should share one fixture instead, so the launch and terminate behaviour stays identical and isn't copied into every class.

MoreValidateTests derives from XCTestCase and declares a private std::optional<XCUIApplication> app. Its setUp calls XCTestCase::setUp and then CommonFunctions::launchHeldApp, which stops at the first failure and launches a new app into `app`. Its tearDown calls terminateHeldApp before XCTestCase::tearDown. ContactUsValidateTests, BiometricsLogin and BiometricsPreferences repeat this exactly. LoginTests spells the same steps out by hand. A fixture header already describes this pattern, but its comment ties it to the money-movement classes only.

I'll make these classes derive from that existing AppTestCase fixture and include its header. I'll drop their own setUp, tearDown and `app`, so `*app` in the test bodies resolves to the base member. That probably means the base's `app` has to be protected or public; I still need to check. Once no caller is left, launchHeldApp and terminateHeldApp come out of CommonFunctions. The fixture's comment widens to cover any class that keeps one app. No new test is needed. The existing suites should still launch a fresh app for each method and stop at the first failure.